Windows fitted to the screen when they are shown can still end up partly outside the work area. The fit happens before the window system has framed the window, so it relies on a frame size that is only assumed. The window manager may also place the window somewhere else after it is shown. The result is a title bar or edge under a panel or off-screen. Once the real frame is known, a window whose frame fits inside the work area should lie wholly inside it. After that first check, the user's own moves should be left alone.

At the moment FitWhenShown handles a non-spontaneous Show by calling FitToScreen and does nothing else. A spontaneous Show, such as a window coming back from the task bar, is ignored so the window keeps the place the user gave it. The trouble is timing. At Show the window has not been framed yet, so the fit works from an assumed frame. The window system can then report real margins that differ, or the window manager can move the window after showing it. Neither is ever rechecked, so the frame can spill outside availableGeometry.

I want one follow-up check. After a non-spontaneous Show I set a flag, and Hide clears it. While the flag is set, I look at the first spontaneous Move or Resize, or at any Paint. Paint counts because a window that the manager leaves where it is may never get a spontaneous move. At that point I try to keep the framed window inside. If windowHandle() is null or frameMargins() is still null, the frame is not known yet, so the flag stays set and a later event tries again. Otherwise the flag clears, and from then on the window goes wherever the user moves it.

Inside that check I skip minimized, maximized and full-screen windows. I build the frame rectangle by adding the margins to geometry(). I pick the screen with screenAt on the frame's centre and fall back to the handle's screen. If the frame is larger than the available area, or already inside it, I leave it alone. In every other case where a screen is found, I reuse FitFrameInside with fixedSize true, so only the position changes, and I apply it through setFramePosition. I avoid calling FitToScreen again because it would resize the window. The header comment for FitToScreenWhenShown also needs to describe the second check.

Tests should cover these cases:
- A window the manager places partly off the work area gets moved inside once its frame is known.
- A frame larger than the work area is not moved.
- A maximized window is not moved.
- A spontaneous re-show from the task bar does not trigger the check.
- Moves the user makes after the first framed event are not undone.
- Null frame margins keep the check pending.